The data file reader and the initial-distribution reader each carry their own copy of the logic that opens an input file, refuses a directory, and stops with "File <name> not found". These copies can drift apart. Every input file named in a run should open and fail in one consistent way, so that all of them behave and report errors the same.

Right now readKeyword opens its file inline. It checks std::filesystem::is_directory, using an ignored error_code because a directory opens like a file on some systems but holds no lines. It then opens in binary mode and calls Log::fatalError with "File " + fileName + " not found" if the stream is not open. The initial distribution code has a private openOrStop that does exactly the same thing. I'll move this into a public static DataFileReader::openInputFile(std::ifstream&, const std::string&). The header will document it and include <fstream>, so the .cpp no longer needs its own include. readKeyword will call the new function, and the distribution reader can then drop openOrStop and its filesystem include.

I want a shared static on DataFileReader rather than a free helper in some file, because both callers already depend on that class for splitArguments. Tests should confirm three things for both readers: a missing path still stops with the same message, a directory path is refused the same way, and an ordinary file still reads its keyword lines as before.